The rack panel source and its tests don't follow one consistent layout. Switch statements put case labels flush with `switch` and cram short cases onto one line with their `break`. Logical-not is written with no space after `!`. Long calls taking lambdas or nested calls are wrapped in ways that drift far right. I want the panel code and its test helpers brought into the project's formatting style, so the code reads the same everywhere and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The panel code is correct today but inconsistent in layout. In `onSaveClicked` and `confirmSave`, case labels sit at the same indent as the `switch`, and short cases such as `leaveSavePage` or `needsName` keep their single statement and `break` on the label line. Negations like `!processor.loadPreset(...)`, `!valueEntry.isVisible()` and `!isMessagePending()` have no space after the operator. Calls like `qn01::showPresetFolderMenu`, `saveForm.confirm` and `qn01::launchPresetFileChooser` are aligned to their opening parenthesis, which pushes the lambda arguments deep to the right and splits them across several lines.

The cause is style drift, not a bug. What I want is whatever the project's formatter produces. That means case labels indented one level inside the switch, each case body on its own lines with `break` separate, a space after `!`, and long argument lists broken right after the opening parenthesis with a continuation indent. A short lambda can then fit on one line, for example the one forwarding to `processor.savePreset` or `onFileChooserResult`. The formatter settings probably need a look to confirm these are the intended rules, because every other file should end up the same way.

I could hand-edit only the worst spots, but that leaves the next person to reformat again and mix layout churn into a real change. Running the whole file through the formatter is more predictable. The same rules then apply to the test files that exercise this panel. The save-sequence runner and the preset-loading test have the same flat, one-line switch cases. The menu helper has a long accessibility-handler condition and a `!openMenuItems().isEmpty()` negation. Reformatting those together keeps production code and tests in one style.

The main edge case is making sure nothing semantic moves. In `onSaveClicked` the three `SaveIconAction` cases must keep their exact actions and `break`s. In `confirmSave`, the `saved` case must still return true and every other path must fall through to `return false`. The "REPLACE ...? SAVE AGAIN TO CONFIRM" message is built from string pieces concatenated across lines. Its spacing inside the literals, and the `readoutGap` joins in "SAVED" and "PRESET", must survive untouched, because the tests compare readout text exactly. Adding a space after `!` is purely lexical. Re-wrapping arguments changes no evaluation order that matters here, since the callbacks only capture `this`.

Nothing else in behaviour has to change. Headers declaring these members probably need the same formatter pass for consistency, but no signatures change. Any sibling panel sharing the `qn01` helpers would also benefit from the same pass, and it should be done as its own formatting step.

For testing, the existing display tests are the guard. The preset row listings, the load cases (click, double click, next, previous, limited and unreadable from list or dialog) and the save sequences (empty or blank name, new folder, replace-takes-two-presses) should all pass unchanged after reformatting, with identical readout strings. If the project has a format check, it should report this file and the touched tests as clean, so that the style stays fixed.